Updating the program folder under the dagbog root at start can overwrite files the user has edited, such as stylesheets or structure trees, and the user is never told. Edited files should be kept, with the new versions placed beside them under "Program/Nye udgaver", and the user should be told which files were kept. An installer should also be able to run this update from the command line and get an exit status back.

At the moment main calls Programmappe::opdater on the installed copy and Mapper::rod() + "/Program" and ignores whatever it returns. That only worked while the update was a plain yes-or-no copy. The update now returns an Opdatering result that reports whether it copied, whether it failed, and which edited files it kept. I'll store that result and, once opretVinduer has run, pass the kept list to mainform->visBeholdteFiler so the status bar can name the files. I show it on the main window rather than in a modal dialog because a dialog at start would probably get in the way of the other start-up offers.

For installers, main returns early with opdaterProgrammappeFraKommandolinje when --opdater-programmappe is given. That call sits straight after DAGBOG_ROOT is set from k.rod, so the target follows --rod, and it comes before any QApplication or single-instance check, because it needs no GUI. Its exit code is 0 only when the update copied and nothing failed. The tests need to pin down that unchanged files are replaced, that edited files are kept with the new version put under Nye udgaver, and that a structure's data is kept together with its edited tree.